Building the left and right contexts for every find is slow when contexts are kept, because each character is fetched on its own. Context output must stay exactly the same, including near the start and end of a text, but large concordance runs should spend less time here.

When `query_.keepContexts` is set, the pass fills `left_` one character at a time with `At(k)` for k from `e - halfWidth` up to `e`, excluding `e`. It fills `right_` the same way from `e` through `e + halfWidth`, including both ends. `At` probably handles positions that fall outside the text, such as before position 1 or past `loaded_`. Paying for that check on every character, for every find, adds up. In most finds, though, the whole window already sits inside `text_`.

So I compute `from` and `to` once. When `from >= 1` and `to <= loaded_`, I copy both contexts straight out of `text_` at offset `from - first_` and `e - first_`. The left context takes `halfWidth` characters and the right takes `halfWidth + 1`, matching the loops. Otherwise I keep the per-character loops, so edge behaviour cannot change. I should still check that `first_` never exceeds `from` when the fast path runs, so that the subtraction cannot go negative. Rewriting `At` itself would touch every caller, which is why I leave it alone. A test should compare the kept contexts with the plain ring pass on random texts, including finds within `halfWidth` of either end of a file.